With the kill switch on, if a start is queued behind the user's manual disconnect, its save writes the on-demand rule, and the reload then fails, the tunnel can stay up even though the user asked for it off. The user's off should stand, and the tunnel should go back down.

Today, when a saved start fails, undoSavedStart switches on-demand off through switchOnDemandOff with a completion callback that does nothing. The rule that the save already wrote may have brought the tunnel up in the meantime. Turning the rule off does not take the tunnel down, so a tunnel started against the user's manual stop keeps running. I want the completion to check whether the manager still exists and whether manualStop() holds, and if so call stopTunnelIfUp for that profile. I'll guard with a QPointer because the callback may run after the manager is gone. I only tear the tunnel down under a manual stop, so a start that failed without a user off is not affected beyond the rule being disabled.

For the regression table, I'll add a case: kill switch on, disconnect, start xhttp with a slow save of 3000, a reload failure stored once, and then a wait long enough (3400) for the save to finish. It should pin down that the tunnel ends down and the off stands. The exact assertion it makes depends on how the harness checks cases, which I still need to look at.